Three places scan ANSI paths byte by byte for backslashes while skipping double-byte characters: two trailing-backslash checks and the program-folder split. They each handle lead and trail bytes their own way. They should share one scan so they cannot drift apart on names such as ソ.

Right now this file defines EndsWithBackslash, and its declaration sits in the checker's header. It steps through the text two bytes at a time on a lead byte, remembers where the last character starts, and checks whether that character is a lone '\\' ending the string. The update-run code keeps a private copy written as a flag loop. ProgramFolderOf runs a third loop that looks for '\\' or ':'. All three repeat the rule that a trail byte such as 5C in ソ (83 5C) is not a separator. I want one helper that returns the end of the last separator from a given set. EndsWithBackslash then reduces to checking that this end equals the length of a non-empty text, and ProgramFolderOf becomes a substring cut at that end. I'm not adding a second predicate, because the folder split needs the position, not a yes or no.

With that in place, this file drops its definition and includes progfolder.h. That header has to declare EndsWithBackslash now that the checker header no longer does. The update code drops its copy as well. Tests should pin these cases: "ソ" on its own is false, "ソ\\" is true, empty text is false, and a lone lead byte at the end counts as an ordinary byte. They should also pin that ProgramFolderOf still cuts after a ':'.